The fleet display and target-judging code hard-code ship and base counts as bare numbers. These are 8 carrier slots per fleet, 12 Japanese battleships, and bases 6 through 21. The same numbers are repeated in other campaign files, such as the base-holding and loss counters. This should change so that each count is defined in one shared place and every loop and range check reads from it. That keeps the files from drifting apart if a count changes.

Today show_fleet_for_target loops k from 1 to 8 over the fleet's carrier slots and from 1 to 12 over battleships. judge_target rejects any answer below 6 or above 21, or any answer with a fraction. Elsewhere, count_bases_held loops to 21, and the loss counters pass 15/42 and 21/33 as carrier and ship bounds. None of these files says what the numbers mean or ties them together. I am putting the counts in one shared header so each file can include it. I considered local constants in each file, but that would keep the duplication the task is about. The names need to tell the sides and kinds apart: fleet carrier slots, Japanese battleships, first target base, and total bases.

Behaviour must not change, so each name has to carry exactly the literal it replaces. The upper bound on targets stays inclusive at 21, and the lower bound stays 6. The 99 decline path and the later `- 5` offset into TT_BASE_QUERY stay as they are. That offset is probably tied to the first target base, but I am leaving it alone here. A test should pin down the edges: 6 and 21 are accepted, 5, 22 and fractional answers are refused, and the fleet display still stops at slot 8 and battleship 12.